Several Win32 behaviours that ported programs rely on are missing or unchecked in our control layer. A BS_OWNERDRAW button is painted as an ordinary push button, so its parent never gets WM_DRAWITEM. Characters and keys that a program sends to an edit with SendMessage need to edit the text and move the caret. A toolbar should take any image from its bitmap strip, even one past the count passed in. A class cursor set with SetClassLongPtr should apply to that class's existing and future windows. We need these working, with tests that hold them in place.

Owner drawing is the clearest gap. make_button's default branch builds a plain QPushButton for every push-style type, BS_OWNERDRAW included. The parent's WM_DRAWITEM handler therefore never runs, and the button shows Qt's own look where the program meant to paint. I want BS_OWNERDRAW to get a QPushButton subclass whose paintEvent does what Windows does. It pushes the paint event so BeginPaint has a region and a DC, fills a DRAWITEMSTRUCT, sends WM_DRAWITEM to the parent and then ends the paint. The struct carries ODT_BUTTON, the control id, ODA_DRAWENTIRE, the rect and ODS_SELECTED, ODS_DISABLED and ODS_FOCUS taken from the widget's state. If live_window has no window yet, or it is not a child, the override paints nothing rather than sending the message to a parent that is not there.

Styling the button from outside, or drawing from the parent's own paint, would be a worse fit. Neither gives the program a DC that covers the button alone, and neither gives it the item state per paint. Doing it inside paintEvent also means every repaint asks the parent again, which is what programs expect. The test should register a parent class whose WM_DRAWITEM fills the item rect with one colour, then render the button. It should check that at least one draw happened, that CtlID is the id passed as the HMENU, and that a pixel inside the button has the parent's colour.

Edits need their keyboard handling reachable through messages. Property sheets and similar code type into an edit by sending WM_CHAR and WM_KEYDOWN. control_default sends these through replay_control_input, and I still need to confirm that this covers typing, caret keys and backspace on a line edit. The test should set the caret with EM_SETSEL, insert a character with WM_CHAR, move with VK_HOME and VK_RIGHT and read the start back through EM_GETSEL, then check that backspace deletes the character before the caret.

While in control_default I also want F1 and Alt+F4 to go to DefWindowProc instead of being handled on the spot. F1 then reaches the same help path as in any other window, and Alt+F4 can turn into the close that dialogs map to IDCANCEL. A left-button press or double click should also move the focus to a control that accepts click focus, if it is enabled and not already focused. Focus then moves through SetFocus on the press, before the control acts, so WM_KILLFOCUS and WM_SETFOCUS arrive in the right order. The window and dialog tests cover those paths.

Toolbar images need a look. CreateToolbarEx gets a strip, an image size and an image count, and real programs often pass a count smaller than the strip holds. Windows cuts images by width, so iBitmap 2 in a three-image strip is valid even when the count says 2. The test builds a strip of red, green and blue 18 by 17 cells, asks for image 2 and expects blue at the middle of the icon. That pins down both the cutting offset and that the count does not limit it.

Class cursors should reach every window of the class. After SetClassLongPtr with GCL_HCURSOR, a button made earlier and one made later should both show the pointing hand. The Button class is shared by all tests, so the test has to reset the cursor to 0 afterwards, or it would leak into later cases.